The elliptic test hull puts the keel below the waterline z = 0 at every station, so no station ever lies entirely above the water. Code that has to cope with dry end stations or a waterline that ends partway along the length is never exercised. The test hull should look more like a real yacht, with its keel line rising clear of the water near bow and stern, so those cases get covered.

Today `ellipticHull` scales breadth and keel depth with a sine of station position. The factor `s` stays at 0.2 or more, so every station's keel point sits below z = 0. Each section is an ellipse below z = 0 and then jumps straight to the sheer at z = 1 for the last point, which leaves a vertical side. Since every station crosses the waterline, the hull never tests dry stations or where the wetted length starts and ends. I will describe the keel as a parabola in the normalised position xi running from -1 to 1. It is 0.15 at the ends and -0.6 amidships, so it crosses z = 0 where xi² = 0.8 and stations with |xi| above about 0.894 come out dry. The half-breadth becomes a parabola from 0.45 at the ends to 1.5 amidships. Each section then rises smoothly from the keel to z = 1 using 1 − cos t, in place of the jump. The first point stays on the centreline.

Which stations end up dry depends on `stations`. With coarse spacing, perhaps only the two end stations do. Tests built on this hull probably have hard-coded volumes or areas that need recomputing. A test should check that dry stations add nothing below the waterline, and that results stay sensible across the crossing.